Area base paths longer than 4090 characters are only assumed not to occur. When one does, it is not clearly refused, and it may be cut down to a different path. Such an area should be rejected with a "Cannot open file … (36)" error. Nothing should be linked under a cut-down name.

Right now processArea relies on a comment saying the base path is at most 4090 characters so a suffix fits. It takes strlen of areaPath and calls setSuffix to add ".sqd" with no check. If a caller passes something longer, the suffixed name probably gets cut or runs past the space the pathBufferSize buffer allows. The linker could then open a file other than the one the area names and rewrite its headers. I don't want to quietly shorten the path, because that hides the problem and can touch the wrong file. I also don't want to leave the limit as a comment, because that is what is not holding. Instead I name the limit as maxAreaPathLength and refuse any path longer than it.

I'll expose areaPathTooLong and reportAreaPathTooLong in the header so other callers can reuse the check and the message. Which callers want them still needs a look. The report shows the first maxAreaPathLength characters with ".sqd" written into areaPath, and errno value ENAMETOOLONG as the code. That overwrites the caller's buffer, which is acceptable since processArea returns false right away. The "Linking" progress line still goes out first. A test should show that a path of exactly 4090 characters is processed, because the test is strictly greater-than. It should show that 4091 is refused with the message and a false return, and that no area file is opened or changed.